Every time a board's state changes, the daemon appends to its state journal and flushes that to disk. Each of these appends grows the file, so every flush also has to commit a new file size and new block allocation. That makes each durable write slower than it needs to be, and there is one of them for every state change. Appends should cost about what rewriting a small file in place costs. The journal must still never be left half written, and it must still read back correctly after a crash in the middle of a write.

Today `StateJournal::create` and `compact` write the header and one record per acknowledged board with `writeFileWhole`. The file is then opened `O_APPEND`. `append` builds the lines, fstats the file to learn its size, writes, and flushes. On failure it cuts the file back and closes it. Since every append extends the file, every flush has to commit metadata as well as data: the new size and new blocks. That extra work is what I want to remove.

My plan is to write the journal with a reserve of zero bytes behind the records, `DefaultReserve` of 128 KiB by default, and to put the next records into those zeros with positioned writes. I drop `O_APPEND` and track `end_`, where the reserve starts, and `size_` in memory, so I no longer need an fstat on each append. Preallocating with fallocate is another option, but it may not give written blocks on every filesystem, and the flush could still count as a metadata change. Writing real zeros through the existing atomic `writeFileWhole` keeps one code path for a new journal.

A new `record(changed, all)` decides between appending and compacting. It builds the lines, and if the journal is closed or the text would run past `size_`, it compacts to `all`. Otherwise it appends. That way a group always lands in one durable write. `append` stays as the explicit call and simply grows the file past the reserve, and a shared `appendLines` holds the write-and-rollback logic. A failed append must now restore zeros over the bytes it wrote, not truncate the file, so I probably need a `wipeFailedAppend(length)` helper for that. The reader has to skip runs of NUL bytes. A record torn inside the reserve can leave its start, its end, or its middle surrounded by zeros, and each of those pieces should then fail its checksum and be skipped, not read as a record.

The reserve size becomes a setting in `BoardsSettings`, so tests can set it to 0 to get the old growing behaviour. I need to adjust the disk-full tests: with no reserve, every group is written as a new journal, so the size limit has to be small rather than the current file size. The tests should check that appends into the reserve leave the file size unchanged and load back with zero skipped records. They should check that a group too big for the reserve compacts the journal, leaving one line per board plus a fresh reserve of exactly the configured size. They should also check that a torn record at its start, its end, or its middle is skipped.